Every call to IniFile::update takes the file lock and goes through the full update path, even when the change stores exactly what the file already holds. Settings written back at each login or close hit this constantly. A no-op update should cost only a read and still report success.

Today IniFile::update always goes the long way. It checks that the target's folder exists, then, probably, takes the lock, reloads the file, applies the change and saves. Most callers pass a change that writes a value the file already has, so almost all of that work is wasted. I can cheaply load the file first with load(path, &status), apply the change to that copy, and return true if seen.modified() stays false. I won't save from this pre-read copy, because another writer may slip in between. Any real change is applied again to the file read inside the lock.

Edge cases: when status isn't Loaded (missing or unreadable file), I skip the shortcut and the existing path decides. Since change may now run twice, it has to be idempotent and free of outside side effects. I should check the callers for that. Tests should pin two things. A no-op update returns true and leaves the file untouched. A real change still lands.